The controller keeps its own private copy of the "upgrade" operation kind, a bare integer 4, even though workers and the script runner also read that value. Two definitions can drift apart. The controller should use the single project-wide definition of operation kinds, so everyone agrees on what an upgrade is.

Today the controller header declares kOperationUpgrade as an inline constexpr int set to 4. Its comment says workers and the script runner read it. StartUpgrade() sets operationKind_ to it, and so does Next() when auto-test moves on to the next file. The engine's operation-state header is probably where operation kinds really belong. A separate literal in the controller is a second source of truth that nothing keeps in step.

I'd rather drop the local constant, include engine/operation_state.h, and use its kOperationKindUpgrade in both places. Adding a static_assert that the two are equal would keep the duplicate alive. I still need to confirm the engine value is the same one workers and the script runner expect, probably 4. Any other users of the old name must be renamed, including the controller test that checks operationKind() after StartUpgrade(). That test should pin that the reported kind equals the engine's upgrade constant.